Downloaded ".xml" and ".bin" logs are recorded in the log library but never converted to TML, so they stay in their source form and cannot be opened like other stored logs. Syncing the same log again, or retrying a download, adds a second entry for it. Lookups by log time also miss when the same moment is written differently, such as with or without ".000" milliseconds. I want stored logs converted on arrival (unless TML conversion is turned off), one entry per log, a way to load and update stored logs, and move JSON written for binary logs.

Today `LogLibrary::addDeviceLog` looks up or creates the device record, pushes the log info as a new "Log" entry, stamps "SwVersion" and hands the entry to `storeTmlLog`. That function records a ".tml" file directly as "TmlFilename". For ".xml" and ".bin" it only writes a debug line saying the file stays unconverted, because the loader and the TML writer were not linked in. Nothing checks whether the entry already exists, so every repeated sync appends a duplicate. `findLogNode` is documented as finding the first entry "with that LogTime", and I expect it compares the texts exactly. That is probably why a time stored as "...T10:20:30.000" is not found when asked for as "...T10:20:30".

The time comparison has to come first, because deduplication and every lookup depend on it. I am adding one rule, exposed as the static `sameLogTime`. Two times are equal when both parse as ISO points in time that are equal. When one of them does not parse, they are equal only if the texts are identical. The alternative is to normalise times when they are stored. That would leave existing index entries in their old form, and the comparison would still need an exact-text path for times that do not parse. Inside the implementation, a small key object parses the wanted time once, so a scan over all of a device's logs does not parse it again for every entry. `findLogNode`, `hasLog` and the new `updateDeviceLogInfo` and `getDeviceInfoForLog` probably need a look to make sure they all go through this rule and not through their own string compares.

With that in place, `addDeviceLog` returns early when the incoming "LogTime" already matches an entry of the device. Log info without a "LogTime" is still appended as before. `storeTmlLog` then loads the ".xml" or ".bin" source and writes TML through `saveAsTml`. For binary logs it also writes move JSON through `storeJsonLog` into the device's moves folder, which `buildJsonFilename` keeps confined below the data directory. The `LIBRARY_NO_TML_CONVERSION` option and an existing "TmlFilename" still skip all of this. Loading needs several paths. `loadRawLog` reads XML and can stream "Sample" elements one at a time to bound memory. `readBinaryLogFile` accepts an optional 12-byte slice header with magic "PMEM" or "PM\0\0", followed by u16-length-prefixed records, and uses the device's log options as the schema. `loadTmlLog` reads TML. `findNodeForFile` maps a file name back to its entry or device record.

In the header I forward-declare `boost::posix_time::ptime` instead of including the date-time headers, so including this header does not pull in Boost date-time. The overloads `getDeviceLogs(deviceInfo)` and `loadLog(serial, ...)` become virtual so callers, and probably tests, can substitute them.

Other parts have to change too. The setup code must register a data-directory provider with the JSON helper so move files land below the data directory. It should also create the data directory with owner-only permissions, since it holds personal and position data. A failed load of a known entry marks its "ContentStatus", first as suspicious and then as invalid, alternating on each failure, and saves the index. `updateDeviceLogInfo` never overwrites "LogTime". A stored "QVSyncTime" turns a non-valid status into "valid".

Tests should cover these points:
- `sameLogTime` treats the millisecond and plain forms as equal, and compares times that do not parse as exact text.
- Adding the same log twice leaves one entry.
- Conversion is skipped under the no-conversion option.
- Binary files with either header magic, or with no header, load the same records.
- The "ContentStatus" marking alternates across repeated failed loads.
- An update keeps "LogTime" and makes the status valid when "QVSyncTime" is stored.